When a stored spec cannot be expanded at run time, the error message prints the spec through wcstombs. That depends on the locale and can mangle or cut off non-ASCII text. The message should show the spec as proper UTF-8 with slashes, the same text the expansion itself works from.

Right now the failure path in expand_stored_spec copies the wide spec into a RUN_PATH_CAPACITY buffer with wcstombs, limited to sizeof text - 1. That ties the output to the process locale, may produce nothing useful in the C locale, and can truncate long text at the buffer limit. The expansion file already has a converter, spec_text, that turns the spec into UTF-8 with slashes and returns false for text that is not valid Unicode. It is static, though, so the error path can't use it.

I'll make it public under a clearer name, spec_as_utf8, declared in the header with the expansion entry point, and update the call in expand_linux_spec. The error path should then use a 4 * RUN_PATH_CAPACITY buffer, matching expand_linux_spec, and empty the text when conversion fails rather than print garbage. A test should check that a spec with non-ASCII characters shows up verbatim in the message, and that invalid text yields an empty quoted spec.